The countdown window that shuts the computer down blocks the user interface whenever it asks the system whether power-off is possible or requests it, because those questions wait for the service to answer. While it waits the window freezes. Once the countdown reaches zero, a slow service is asked again every second on top of requests it has not answered yet. The window should stay responsive and should not pile up repeated requests. Closing it by Cancel, Escape or the close box should mean that a late answer no longer shows a problem or starts a follow-up question.

Right now the constructor calls shutdown_.CanPowerOff(&why) synchronously and shows the problem if the answer is no. Tick, once the progress bar is full, calls shutdown_.PowerOff() every second. On failure it calls CanPowerOff again to learn why. Every one of these blocks the event loop. The Shutdown interface is moving to asynchronous calls that take a context object and a callback, so the form has to follow.

I give the form a QObject, requests_, to serve as the context for every callback. Deleting that object drops any answers still outstanding, so Qt's context-object semantics do the cancelling for me, and I don't need per-request handles. Withdraw deletes it, makes a fresh one and clears powerOffPending_. It is connected to QDialog::finished next to the timer stop, so every way of closing the window is covered. The powerOffPending_ flag keeps Tick from issuing a second PowerOff while one is unanswered. I keep the flag set through the follow-up CanPowerOff too, so the retry waits for the explanation to arrive and be shown before the next attempt. An accepted answer just clears the flag. The existing behaviour of repeating a refused request every second stays as it is, now on the first tick after the refusal is reported.

Tests need a fake that can hold answers back and release them. The first test holds answers over many ticks and asserts PowerOff is called only once. It then releases the refusal and checks that the problem text appears only after the second release. The next tick should then make a second call. The second test cancels with both the initial CanPowerOff and a PowerOff held, releases them, and expects no problem label and no follow-up CanPowerOff. The logind tests probably need reworking for the async interface too.